When a thread object is destroyed while its body is slow to stop, the destructor writes a line about it to the log file. A slow stop is normal and not an event worth logging, so the destructor should just wait quietly until the body returns, with nothing written to the log.

Right now `thread_class::~thread_class()` calls `requestStop()` and then waits on the handle for 5000 ms. If that times out, it writes a "waiting for thread ... to stop" line through `_log_file::writeLine` and then waits with INFINITE. The object is freed only after the body returns either way, so the log line adds nothing to correctness. It only turns an ordinary slow shutdown into log noise. I am replacing the two-stage wait with a single INFINITE wait and dropping the log_file include. I am not shortening the timeout or adding a flag to silence the line, because the wait itself has to stay unbounded; a body must never keep running on freed memory.

The setLastError change elsewhere, which gains a `bLog` parameter, probably has its own callers to check. The existing test `DestructorWaitsForABodyThatIsSlowToStop` should point `g_oLog` at a temp directory around the delete and check that no log file appears, while still checking `bDone` and `bSawStop`.